Building the member list for a large family tree is slower than it needs to be. It does a hash lookup of each record's relation label, and most records share one label. The loop should avoid redundant label lookups so big trees build faster, with identical output.

Today treeMembers walks the read records and skips ids that are the user's own or already taken. For every kept record it does readings.find on f.label, and on a miss it emplaces readRelationLabel's result. The cache already makes sure each label is read only once. Still, every record pays for hashing the label and probing the map, and consecutive records mostly repeat the same label. So I keep the iterator outside the loop and look up again only when it is at end or its key differs from f.label. Comparing string_views is cheap next to a hash probe.

Storing an iterator across emplace needs thought. In unordered_map, rehashing invalidates iterators but not references to elements. My held iterator is always replaced right after any emplace, so it never outlives a rehash. It starts at readings.end(), which forces a lookup on the first kept record. Skipped records leave the iterator alone, which is fine. A test should check that output is unchanged when labels alternate, repeat, or come after skipped duplicate ids.